The program-folder lookup, GetModuleDirectory, is declared in UIRoutines.h and defined with the list-formatting helpers. Yet the user-folder code needs it, and pulls in UIRoutines.h only for it. That is the wrong dependency direction. Finding the program's own folder should sit with the other folder routines, not with GUI text formatting.

GetModuleDirectory reads the /proc/self/exe symlink and keeps everything up to and including the last '/'. It fails on a null buffer, a non-positive size, a read error, a path without a slash, or when the directory plus terminator exceeds nSize. It lives next to FormatSizeText and the other display helpers, so the folder code includes UIRoutines.h just to reach it. I want to move the function body unchanged into the user-folder source file and move its declaration and comment into UserFolders.h. That file then no longer includes UIRoutines.h, and it needs its own includes for cstring, filesystem and system_error.

Existing callers that include only UIRoutines.h would break. Rather than touch each one, I have UIRoutines.h include UserFolders.h and note in its header comment where the folder routine now comes from. Later each caller could include UserFolders.h directly, but that can wait. Behaviour does not change, so a test only needs to check the trailing slash, the null-buffer case and the case where the buffer is exactly one byte too small.